Some protocols send exactly the same frame and differ only in their carrier. Pioneer is NEC1's frame at 40 kHz, and RCA-38 is RCA's frame at 38.7 kHz. Today a recording decodes without regard to the carrier it was captured at, so a Pioneer remote is always named NEC1 and an RCA-38 remote is always named RCA. The decoder should use the recording's carrier, when there is one, to pick which of these protocols the recording is. The decoded result should then report that protocol's own carrier. Recordings with no carrier, or with an ambiguous one, should decode as they do now.

Right now `decode` takes only the durations. `contentOf` calls it as `decode(signal.durations)` even though the signal carries its carrier. When two protocol rows accept the same frame, the decoder cannot tell them apart, so the row listed first always wins. That is why NEC1 shadows Pioneer and RCA shadows RCA-38. The information needed to separate them is already in the recording. It just never reaches the decoder.

I plan to give `decode` an optional carrier and have `contentOf` pass `signal.carrier`. Other callers of `decode` still need a look, to decide whether they hold a carrier to pass along. Inside the decoder, the carrier should only act as a tie-breaker among rows that differ in carrier alone.

The rule: the row whose carrier is nearest the recording's wins, but only if it lies within 2 kHz. Without a carrier, or when two rows are equally near, the row listed earlier stays the answer. I prefer this to an exact match because a measured carrier is never exactly the nominal one; 38.7 kHz against a 38 kHz measurement is the obvious example. I also prefer it to plain nearest-wins with no limit. With no limit, a recording far from both, like RCA's frame at 48 kHz, would flip to whichever row happens to be slightly closer. Keeping the earlier row as the default whenever the carrier does not clearly speak means existing behaviour holds wherever the carrier is absent or unhelpful.

A few edge cases need care. NEC's frame at 39 kHz is, I believe, equally near NEC1 and Pioneer, and it should stay NEC1. The choice also has to respect the whole recording, not just the first frame. A held NEC key at 40 kHz is the NEC frame followed by NEC's short repeat code. Pioneer does not repeat that way, so that recording must stay NEC1 even at 40 kHz. Finally, the `Decoded` result's `carrier` must be the chosen protocol's carrier, as given by `protocolCarrier`, and not the raw measured value.

The tests should decode NEC's D=4 F=8 frame with no carrier, at 38 kHz, at 39 kHz and at 40 kHz, and RCA's D=15 F=42 frame with no carrier, at 58 kHz, at 38 kHz and at 48 kHz. Each case checks the written code line: Pioneer only at 40 kHz, RCA-38 only at 38 kHz, and the row listed first everywhere else. One more case, NEC's frame plus its repeat code at 40 kHz, checks that it stays NEC1. In every case the decoded carrier should equal the named protocol's carrier, so the reported carrier and the reported protocol cannot drift apart.